Header parsing runs for every incoming message and is slower than it needs to be, because a valid header goes through a separate comparison for each fixed field. Well-formed headers should be accepted with less work, while malformed headers must still be rejected with exactly the same specific errors as today.

Today CommonHeader::parse checks the buffer length, then compares kMagic byte by byte with std::equal, and then presumably checks version, wire format, header length, flags and message type one at a time before filling in the fields. Almost all real traffic is valid, so I want a fast path in front of the existing checks. I load the first eight bytes as one u64, mask out byte 6 (the message type), and compare against a constant that encodes version 1, wire format 0 and header length 40, but whose magic bytes read "QOVR" rather than "QORV" in little-endian order. Then I check the flags word against kHeaderFlagsMask and call is_valid_message_type on byte 6. If all pass, I fill every field directly from fixed offsets and return. Anything else falls through to the current checks, so the detailed errors such as invalid_magic do not change.

The risks are in the constant and the loads. The packed value assumes load_u64 reads little-endian, so I need to check its byte order against kMagic byte by byte, since a mismatch would silently disable the fast path. The flags test uses <=, which is only the same as the slow-path rule if kHeaderFlagsMask is a run of low bits. That needs a look. Tests should parse a valid header of every message type and assert the result matches field for field. They should also take a valid header, corrupt one field at a time (magic, version, wire format, length, flags, type), and confirm each still returns its specific error.